Vertical margins around floats, cleared blocks and closed boxes come out wrong in pages with a standards doctype.

- A float's top edge ignores the bottom margin of the block above it.
- Two paragraphs separated only by a line of floated images get both margins added together instead of collapsed.
- A cleared block adds its top margin below the float instead of letting the clearance absorb it.
- A box closed at the bottom by padding or a border, or a float, moves its last paragraph's default margin outside itself.

Standards documents should match browsers on all of these. Older (quirks) documents should keep their current spacing.

Today `CollapseTopMargin` returns 0 for a float before it even looks for a previous sibling. For a normal block, it walks back through the owner cell, skips absolutely positioned and floating sections, and collapses with whatever it finds first. A text section holding nothing but floated images counts as that previous section, so it blocks the collapse. That is why two 20px paragraph margins around such a line end up 40 apart. Floats themselves never learn about the margin above them. `CollapseLastBottomMargin` bails out in quirks mode and for floats, inline blocks, absolute boxes, hidden boxes, and anything `KeepsBottomMarginApart` reports. The last child's margin handling therefore depends on a mix of conditions that doesn't clearly express "the box is closed at its bottom".

My plan for the top margin works in three steps.
- In standards mode, the backward walk skips one trailing section that holds only floats and blanks. A small helper can check that it is a non-paragraph section whose objects are all floating and whose text is only spaces and object codes.
- The block then collapses with the real predecessor. The floats stand below the predecessor's margin: the floats-only section takes that margin as its spacing above, and floated blocks between the predecessor and it get the margin added to their own top.
- The following block keeps only what exceeds the margin. That matches browsers, where the float sits below the collapsed margin but the next in-flow block shares it.

I considered handling this during line layout instead. Margins are already settled in `CollapseTopMargin`, though, so putting it there keeps the logic in one place.

The float early return can move below the walk, because a floated block does not use its predecessor: the block after it makes this adjustment. Its own collapse result still stays 0. For the bottom side, I want a `BottomClosed` predicate that floats, inline blocks and absolute boxes satisfy outright, and that otherwise checks the box's bottom padding and border. A standards-mode box that is closed keeps the last paragraph's default margin inside itself. An open box, or any box in quirks mode, still hands it out to its own bottom margin.

Edge cases I need to handle:
- A zero or negative bottom margin on the predecessor should not push floats around.
- When the collapsed margin is already smaller than the predecessor's, no trimming is needed.
- Only the last floats-only section is skipped, not a chain of them.
- Quirks documents must take none of these paths.

Clearance is a separate piece. In standards mode a cleared block's margin should fall inside the clearance. Its border edge sits just under the float unless the margin reaches further. Where clearance is computed still needs a look, probably in the float-clearing part of block layout.

The tests pin each behaviour, all but the closed boxes against a zero-margin reference layout, always in both modes.
- **Closed boxes:** the first block in the body has a bottom margin of 0 when it has bottom padding, a bottom border, or is a float, in standards mode. It has `TBlock::ParagraphMargin` when it is open, or in quirks mode.
- **Float below a margin:** the gap before a float and the next block is 20 for a 20px margin and `ParagraphMargin` after a `<p>` in standards mode, and 0 in quirks mode.
- **Floats-only line:** 20px paragraph margins give a gap of 20 in standards mode and 40 in quirks mode.
- **Clearance:** past a 100px-tall float, a cleared block with a 20px margin sits where a 0px one does, and a 300px margin moves it by 200. In quirks mode a 20px margin still adds its full 20.